The redirector can only publish the computer's IPv4 address. On a network that hands out global IPv6 addresses, there is no way to publish the machine's stable global IPv6 address instead. There is also no way to point the published address at another host on the same /64 network, for example by giving an interface identifier such as ::99. Users want a setting to pick IPv4 or IPv6, with IPv4 as the default, plus an optional interface identifier. Both should be saved with the other settings, checked on load and entry, and explained in the settings descriptions.

The field table is a fixed array of 37 rows in registry-save order. Each row has a default and four positions. RedirectOnAddressChange sits at {28, 29, 24, 25}, and the DNS block follows it, from DnsUpdate at {29, 30, 25, 26} through DnsCheckServer at {35, 36, 29, 30}. RedirectPage comes last at {36, 37, 30, 31}. DnsPassword and DnsKey have zeros in the last two positions, so probably some outputs leave them out. No row describes which address family to publish, so the settings cannot carry that choice at all.

I want two new rows directly after RedirectOnAddressChange, because the address family belongs with the address behaviour rather than with DNS. AddressFamily is a Number with default 4, bounds 4 to 6, and a new kind K::AddressFamily. Ipv6InterfaceId is a Text with default "" and a new kind K::InterfaceId. Putting them in the middle means every later row moves by two in each position it has, while the zeroed positions of the two password rows stay zero. The array size goes from 37 to 39 in both Build and Fields(). I could append the rows at the end to avoid renumbering, but then they would sit far from their neighbours in the save order. Keeping the table ordered by meaning seems worth the one-time shift, but whatever reads older saves by position probably needs a look.

Validation goes in CheckSettingsValue. AddressFamily joins the numeric branch, with its own message that allows only 4 or 6. The generic 4 to 6 range check alone would let 5 through, so the specific test has to run before it. InterfaceId gets its own case. Empty text is accepted and means "none". Anything else must pass platform::IsIpv6InterfaceId, and the refusal message explains that the upper 64 bits must be zero, giving ::99 as the example. For that I include the IpAddressText header. I keep InterfaceId out of the Text/Password branch on purpose, so its check is about form rather than length. The valid forms are short anyway.

Around this, the settings class gets getters, setters and members for both fields. The meanings list gets descriptions for both. ComposeUrl wraps an IPv6 host in brackets. The RedirectTo page gets a combo box for the family and a line edit for the identifier. That line edit is enabled only for IPv6, only valid text is stored as it is typed, and OnApply refuses an invalid identifier using the same CheckSettingsValue, so the page and the load path report the same message. The redirect cycle has to pick the address by family and show IPv6 addresses canonically.

Some edge cases. Leading and trailing whitespace is trimmed on the page before the check. An empty identifier must never be refused. Something like "::" is probably all zeros, and whether IsIpv6InterfaceId accepts it is up to that helper, so I should confirm its behaviour. Full addresses with a nonzero upper half must be refused.

Tests should pin down the new order and positions: AddressFamily at {29, 30, 25, 26}, Ipv6InterfaceId at {30, 31, 26, 27}, RedirectPage now at {38, 39, 32, 33}, and DnsPassword and DnsKey still zero in the last two positions. They should also pin that the table has 39 entries and the AddressFamily default is 4. For AddressFamily, 4 and 6 are accepted while 5, 0 and text are refused with the "weder 4 (IPv4) noch 6 (IPv6)" message. For Ipv6InterfaceId, "" and "::99" are accepted and an address with a nonzero prefix is refused. Finally, a save followed by a load should round-trip both new fields.